The device window tests have no check that the EQ cloud sharing page still opens when the user is logged out. Picking "cloud sharing" from the EQ sub-items in the sidebar should still bring up that page under the EQ section, and a toast should explain that login is needed ("该功能需要登录，请先登录。"). That explanation is the only hint the user gets for why the page is empty, so it needs to be pinned down. The rename test also still has a leftover debug dump of the device log, which should go.

The device window tests cover EQ, battery, return from settings and rename, but nothing covers the cloud sharing entry. The sidebar emits eqSubItemClicked with EquipmentContentsBar::CloudSharingPage. The content bar should then switch to the EQ page and put its cloud sharing page on top of the EQ stack. Logged out, the page stays empty. The user only learns the reason from a toast. If that toast vanished, or the routing sent the user somewhere else, no current test would fail. Separately, renameSendsOnlyNewNames still loops over m_rig->log().lines() and qDebug()s each line. That is leftover diagnostics that clutters the output, so I am dropping it.

The new test builds the window through the rig and shows it, since a toast probably needs a visible window to anchor to. It records toasts with WindowTest::ToastRecorder and emits the sidebar signal directly instead of clicking. Then it checks three things. currentPage() is EqPage. eqStack()->currentWidget() is cloudSharingPage(). The recorded texts contain the exact login message. I compare the widget identity instead of an index, so a reordered stack won't break the test. I use QTRY_VERIFY for the toast because the login check may be asynchronous. A fixed wait would be flaky or slow.

This test needs the EQCloudSharingContent header for the page type, WindowTestSupport for the recorder, and QStackedWidget for currentWidget(). I am not calling startLinked(), because the page should open whether or not a headset is linked. Logged-out is probably the rig's default state, but I should confirm it doesn't log in by default. If it does, the toast would never appear and the test would time out.